On the notifications page, marking a single notification as read seems to rebuild the whole list. Every card is torn down and built again. A user scrolled to the bottom of a long list who taps the last card gets pulled back up, because the list briefly loses height while it is rebuilt. Only the card that changed should be updated. The other cards should stay as they are, and the scroll position should stay exactly where the user left it. A test should prove both, because this kind of regression is easy to reintroduce unnoticed.

Today the page builds each card through a free helper, buildNotificationCard, which takes a CardContent. The body switches between an empty page and a list page in a QStackedWidget, using the BodyPage indices. I think that when one notification changes, the page probably clears the list and calls the helper again for every item. That would fit a design that only knows how to build cards from scratch. The existing test, markingOneNotificationUpdatesItWithoutAReload, checks that the clicked card loses its unread mark. It does not check whether the other card widgets survive or where the scroll bar ends up.

I want card identity to be stable. Cards keyed by notification id should be reused, and only the changed one should be refreshed or replaced. The empty/list switch should move onto the shared load-state stack that other screens are adopting. The card-building helper and the stacked-widget enum then leave this file. I prefer this to saving the scroll value and restoring it after a full rebuild. A restore would still flash, it would still destroy widgets that hold focus or hover state, and it would be fragile when the rebuilt content settles at a different height.

The test needs a list long enough to scroll. I plan twelve unread personal notifications in a 1366 by 768 window, and I wait until the vertical scroll bar of "notificationsList" has a maximum above zero. I scroll to the very bottom on purpose. That is the spot where a momentary loss of a card's height would clamp the value downward. Before clicking, I hold each card except the last in a QPointer. A deleted widget then reads as null instead of dangling. Then I click the last card.

After the click, I wait until the controller is idle and the unread dot is gone. I also wait until the clicked card is visible again and the maximum has returned to its old value. The clicked card itself may legitimately be replaced, because its colours and dot change, so I don't compare its pointer. The assertions are that every other pointer is still alive and is the same widget cardOf finds for its id, and that the scroll value still equals the recorded end.